The loaded file is a bare global object that tests and benchmarks read, and reset, directly. It should instead be owned by a document that can be closed, with read-only access for callers. That way its lifetime has one owner and no caller can overwrite it. This test helper must keep working.

Right now `decode_as_viewer` in this test file reads `loaded_file.index.entries` as a plain global. It does so once to load each room palette up to `n`, and once to decode the costume at `n`. Across the project, `loaded_file` is turning into an accessor, `loaded_file()`, that hands back the file held by a `document`. Benchmarks that used to reset the file with `loaded_file = LecFile{}` will now call `document.close()`. Once the global variable is gone, this helper won't compile unless it calls the accessor.

The fix here is mechanical: call `loaded_file()` wherever the global was named. The loop bounds and indices stay as they are, and so do the assertions. I'm not keeping the old global as an alias, because that would bring back the direct writes the refactor is meant to stop. The accessor probably returns a const reference, which is fine, since this helper only reads. No new test is needed. The viewer-decoding tests that use this helper should still pass unchanged, and that shows the accessor returns the same loaded data.